Loading large spreadsheets spends too much time getting zip entries out of the archive. Every entry, even a big shared-strings or sheet part, is inflated through the chunked streaming path and then copied into a fresh string. Reading whole parts should be faster and reuse memory across entries. Corrupt data and size limits must still be reported as before.

Today ZipArchive only offers Read, which streams inflated bytes to a sink in chunks, and ReadAll, which builds a new string on top of that. The OOXML reader now wants whole parts in memory for its scanner, for the shared strings and for sheets. Streaming them chunk by chunk through libzip adds overhead that a one-shot inflate does not have. My plan is to keep what the central directory says beyond ZipEntry in a per-entry Detail: whether the sizes, method and checksum are all given, plus the method and the CRC. When an entry is deflated and its record is complete, InflateWhole reads the compressed bytes into a reused m_compressed buffer, inflates them in one call with a libdeflate_decompressor kept in m_inflater, and checks the result against the stated size and CRC. Any other entry, or one where that check fails, falls back to streaming. That way odd or damaged entries still produce the same errors as before.

m_archiveSize lets me check that the compressed range actually lies inside the file before I trust it. The m_totalRead limits must still count the inflated bytes. A second overload of ReadAll fills a caller's string so its capacity carries over. The destructor has to free the decompressor. Tests should cover stored versus deflated entries, a CRC mismatch, sizes over the limits, and equal output from both paths.